Some input files write the checksum field with two leading characters other than "0x" before the two hex digits, and the loader currently rejects those records. The checksum should be read from the same position regardless of what those two leading characters are.

Today checksumField fetches field k and then insists on three things before decoding: the field is at least four characters long, it starts with '0', and its second character is 'x' or 'X'. Only then does it call hexPair at offset 2. Any file whose tool writes a different two-character lead-in fails that prefix test, so the record is refused even though the digits sit where we expect them. I keep the positional rule, which is to skip two characters and read two hex digits, and drop only the prefix comparison. I also drop the explicit flen >= 4 test, on the assumption that hexPair(f, flen, 2, v) already refuses a field too short to hold digits at positions 2 and 3. I need to confirm that in hexPair before relying on it, or keep the length test if it doesn't.

Anything after the digits is still ignored. The comment needs to say that the two leading characters are normally 0x but are not checked. Tests should pin down several cases. "0x" and "0X" prefixes still decode. A field with some other two-character prefix now decodes to the same value. Fields shorter than four characters are still rejected, and so are fields with non-hex digits at positions 2 and 3. Trailing characters after the digits stay ignored.